When an image session is destroyed while live-tune frames are still queued, the wait for them to reach the radio runs a nested event loop in a destructor. That is fragile: other events get delivered while the owner is half torn down. The wanted behaviour is for the session, on its way out, to still flush its pending frames to the radio, bounded by the drain limit plus a margin, without dispatching any events. The session should also stop offering a public way to wait for the live link.

Today ImageSession's destructor calls m_live->waitUntilIdle(drainLimitMs() + 500). That spins a QEventLoop excluding only user input, so timers, port signals and other queued calls still run inside a dying object. waitForLiveLink is a thin wrapper over the same function, and its users are probably only tests and one window teardown. I am replacing the sender's wait with finishNow, a blocking loop with no event loop. It starts the next queued frame whenever nothing is sending. It uses waitForBytesWritten, capped at the drain limit, to hand bytes to the driver, then polls checkDrained and sleeps 1 ms between rounds. When time runs out it gives up the current frame as NeverDrained and returns whether the queue is empty. I keep the destructor's same timeout.

Making waitUntilIdle non-blocking-safe instead would keep two waiting paths. So I drop waitForLiveLink from the session. The tests and the window teardown move to waitUntil on liveLinkBusy() or isBusy(). Tests should pin down that destroying a session with queued frames still delivers them, and that an undrainable frame is reported NeverDrained once the timeout passes.